The progress window's hide-timer slot still has the opaque name Timer1Timer. It says nothing about what it does, and it clashes with the descriptive names used elsewhere in the class. It should be renamed after its job, hiding the window once the delay runs out, so readers and callers understand it at a glance.

MultipleProgressWindow sets up timer_ with the hideDelay interval and connects its timeout to Timer1Timer. That slot stops the timer and hides the window. The header comment says showDone reports "Done" and then the window hides itself, so this slot is what performs that hiding. The name Timer1Timer tells a reader none of that. The timer's object name "Timer1" is probably kept so that tests and lookups that find it by name still work. I only rename the method, to onHideTimer, which follows the on-event slot style and says what it reacts to.

The declaration in the header changes together with the definition and the connect call in the constructor. The method is public, so other callers or tests may call Timer1Timer directly, and I still need to search the project and update them. Behaviour stays the same: the slot still stops the timer and hides the window. Existing tests of the hide-after-done behaviour should pass unchanged and only need the new name wherever they call the slot directly.